Event bindings store their stub as a bare code pointer and cast it back to the event-stub type each time an event fires. That unchecked round-trip is the one place in event handling that relies on a code pointer quietly turning into a plain one. Event bindings should hold and call their stubs as the type they really are, with no cast. Adding, looking up and firing handlers must behave exactly as they do now.

Right now RuntimeAddEventHandler and RuntimeEventDelegate compare the stored Code against toCode(stub), which only compiles because TypedCode converts implicitly to Code. fireEventBindings collects Code values and reinterpret_casts each one back to EventStub before calling it. TypedCode is losing that implicit conversion and now offers explicit bool and a defaulted equality instead, so these comparisons stop compiling. Beyond that, the erasure was never needed here. Every stub arrives already typed as EventStub, so EventBinding can hold an EventStub and the comparisons and call can use it directly.

I could store a TypedCode and check it with functionOf when firing, the way the exception helper and start-up routine are handled. But that only makes sense where the type is unknown until run time. Here the parameter type fixes it, so a plain typed pointer is simpler and still correct.

The rest of the behaviour stays the same. A null object or stub is refused. Re-adding the same event and stub replaces the delegate instead of adding a duplicate. Firing copies the stubs first and keeps the object alive, so a stub can change the bindings or drop the last reference without harm. EventBinding and EventStub have to be declared in the header, and other readers of binding.stub probably need a look.

Tests should pin down four things. Adding the same stub twice updates the delegate. RuntimeEventDelegate finds the delegate. Firing calls each matching stub with the sender. Firing returns false when no bindings match.